The label-and-table refresh code, along with the other window-side helpers such as the charts, the UI dump, the info dialogs and folder setup, takes the whole application object even though it only reads and writes window-facing state. This ties every view routine to everything the application holds, including batch and observer plumbing. As a result, the view layer cannot be built, reasoned about or tested against the window state alone. The view helpers should depend only on the window's part of the state. Their visible output must stay unchanged: captions, grids, charts, and the error behaviour of the statistics lookup.

Right now every function in this file that touches the application takes a Vildo reference. That includes caption, meanAges, valueLabels, mortalityLabel(s), landUseTexts, keyFigures, seasonGrid, evaluationTable, goalStatus and run, plus the exported areaShown, statisticsRecord and Labels. None of them needs the top-level object. They touch controls through ctl and pos, the charts array, the grids (StringGrid1, StringGrid2, Stringgrid5, Tabell_utv), and model results such as Winter, Summer, HarvestTot, Fec, Land, Enc, Header, AreaKha and Statistics. All of that is window-facing state or lies beneath it.

The problem is that Vildo is the composite that owns everything. Its new definition derives from WindowState and adds only a constructor, seasonObserver and BatchStart. Passing the whole thing into view code makes the view layer depend on handler wiring and batch bookkeeping it never uses. The wider effort visible in sibling files gives each layer its own slice. The chart, dump, info-dialog and folder helpers move to WindowState, and calibration helpers such as fitSlot and cachedFit move to CalibrationState. The handler wiring (wireChartHandlers) leaves the chart setup file, so chart design stops pulling in the view menu.

I considered leaving Vildo in the signatures and relying on a forward declaration. That would keep the coupling, though, and block building this code without the composite. Templating on the state type is overkill. The straightforward fix is to retype every parameter to WindowState& or const WindowState&. The bodies stay as they are because every member they use is reachable through WindowState. Callers still holding a Vildo convert implicitly through the base class, so existing call sites compile unchanged. Going the other way, from a model-layer reference back up to the whole object, needs the explicit whole() downcast. That only matters for handlers, not here.

The edge cases are about behaviour staying put. statisticsRecord must still throw VildoError("Range check error") for i < 0 or i >= Statistics.size(). Labels must keep its try around run. mortalityLabel must still fall back to the realised rate, capped at 10, when Round(r) differs from the set position. areaShown still compares the LOmrade caption to kNoArea. I also need to confirm that WindowState really exposes pos, ctl, charts, the grids and the model totals, rather than some of them living only on the derived type. If any did, this file would fail to compile, and I'd have to move that member down. This is probably fine for the charts and grids, given the dump and chart files already take WindowState and reach them through it.

Other work follows from this. The matching header that declares Labels, areaShown and statisticsRecord needs the same signature change. Its include should probably become ui/window_state.h instead of model/state.h, as in the dump header. Any file that included the old state header only for Vildo should be checked. So should code that reached wireChartHandlers through the chart setup file, since that wiring now lives elsewhere.

For testing, I want to construct a bare WindowState, or a Vildo passed as one, and run Labels. The check is that captions, grid cells and chart footers come out identical to before, using uiDumpJson on the same state as the comparison. A focused test should pin statisticsRecord's out-of-range throw at -1 and at size(). Another should pin the mortality label switching to the realised figure when it disagrees with the slider.